When the station runs the upgrade utility several times, every run shares one settings file and one upgrade log. Each run needs its own folder for these, named by an environment variable the station sets. The upgrade record (upgrades.sqlite) also needs a fixed, documented home.

Right now SettingsFolder and LogFolder choose between the executable's folder, when it keeps files beside itself, and the XDG config or state folder. Nothing lets a caller give one run its own folder, so concurrent or successive station runs overwrite each other's settings and log. I'll read TOLVAR_RUN_FOLDER and use it only when it is an absolute path. A relative or empty value is ignored, which matches how the XDG variables are treated. The folder is created with mkdir at 0700 when it is missing, and an mkdir error for an existing folder is harmless.

The record should not follow the run folder. It keeps history across runs. So I'll give it its own RecordFolder, which follows the same beside-itself rule and otherwise falls back to $XDG_DATA_HOME/tolvar-scanner. Tests need to set XDG_DATA_HOME and check RecordFolder in both the layout cases and the XDG default cases. The run-folder override still needs its own test, including a relative value being ignored. Callers that currently place upgrades.sqlite probably need a look.